A request task in the MCP server can still break the process when memory runs out. If a task fails, the failure report itself allocates and can throw from inside the catch handler. A request with very large arguments can also need heavy allocation just to be destroyed. A failing request should cost only its own answer, never the whole server.

In `Connection::dispatch`, the pool task already catches everything, calls `finish`, and writes a line to stderr. That line, though, is built by concatenating `std::string`s around `exception_text`. Under memory exhaustion that concatenation can throw inside the catch block, and the exception then escapes the task. I am moving the report into a `noexcept` helper. It tries the full message first and falls back to a fixed literal when building the message throws. A plain string literal passed to `write_stderr` probably avoids allocation, but I should check its signature.

The second problem is the request's JSON arguments. They are destroyed when the lambda's captures go away, and recursive destruction of a deeply nested or huge value can itself need memory. The same reasoning drives a scope guard around tool outcomes elsewhere, which calls `release_json`. Here I make the lambda `mutable` so the captured `request` can be torn down in place with `release_json` after the try/catch, guarded by `request.value` being set. A test should force allocation failure during reporting and check that the process survives and the short message appears. It should also pass oversized nested arguments and confirm the task completes.